Today the check for whether an answer is a web page, which signals a dead DXtrade session, trusts the Content-Type too much. A login page that comes after a line of text, or is sent as JSON, is not recognised as a page. A JSON answer sent as text/html whose text holds a "<" is wrongly taken for a page. The body should decide, whatever its declared type. That way real answers and refusals are kept, and expired sessions are still caught.

Today is_web_page counts a body as a page when its first non-blank character after any byte-order mark is "<", or when it is sent as text/html and holds any "<". So "Please sign in again\n<!DOCTYPE html>…" sent as application/json slips through as a live answer. Meanwhile {"note":"qty < 10"} sent as text/html is reported as a dead session, which can turn a real order answer or refusal into "unknown". I want the body's own shape to decide. If the body reads as JSON, it is data, whatever its type, and that includes a JSON string like "<b>ok</b>". If it does not read as JSON, it is a page when it holds the start of an HTML document ("<!DOCTYPE html" or "<html", in any case) anywhere, or, when sent as text/html, any markup. A leading "<" still means a page, as before. A short text like "ok" sent as text/html stays an answer.

Scanning for a tag anywhere is not enough on its own, because a JSON message can itself hold "<html>". So the JSON check must come first, and since answers may carry lone surrogate escapes, the JSON reading should accept those instead of failing. The tests should pin down each of these cases, along with the escaped preview text that appears in the message.